The automation server treats every built-in class as available, whether or not it was ever registered. Class creation should instead honour the object registry, so only classes put there by registration (or still there) resolve. Then DllRegisterServer and DllUnregisterServer have a real effect.

Right now TheServer builds its ServerOptions with resolve set to EveryClassRegistered() from name_forms.h. So TvCreateObject finds any known class by name no matter what the registry says. Now that the automation header exposes DllRegisterServer and DllUnregisterServer, which write a ".reg" file whose location depends on TARVELIN_REGISTRY, root and XDG_CONFIG_HOME, that behaviour makes unregistration pointless. A class removed by DllUnregisterServer would still be created. I'll swap in ResolveThroughRegistry, passing TheContext().env() so the registry path follows the same environment lookup the context already uses. That needs core/context.h. I don't keep a fallback to every class, because unregistered classes should fail with TV_E_CLASSNOTREG.

The server is a never-destroyed static, so the resolver probably should read the registry when a lookup happens, not once at construction. Otherwise registering after first use would be ignored. I still need to check that. Tests should cover a few cases. A class resolves after DllRegisterServer. It gives TV_E_CLASSNOTREG after DllUnregisterServer. A missing or damaged registry file also gives TV_E_CLASSNOTREG. The export test now covers the automation.h functions as well.